If someone replaces the PDF's provisional file with another file while the PDF is being written, naming the PDF can rename that other file to the final name. The cleanup also deletes it. The PDF should get its name from its own contents, and the foreign file should stay where it is, untouched.

Today nomear tries a link, then a rename of m_provisorio, then a copy. It moves to the next way only when naoSuportado holds for the error. tirarProvisorio unlinks m_provisorio whenever the name is non-empty, and it never checks that the name still leads to our open file. So a file that someone renamed onto our provisional name gets deleted. The rename path could also name the wrong file. As I understand it, NomesPdf::renomear now returns ENOENT when the provisional name no longer leads to the file, and in that case it does not rename. nomear must treat that ENOENT, on the rename path only, as a reason to fall through to copiarExclusivo from the open descriptor, the same as an unsupported way. Cleanup goes through a helper that unlinks only after mesmoFicheiro confirms the name is ours.

I prefer this to unlinking and then recreating the name. The other file must stay exactly as it is. A copy from our descriptor gives the right contents regardless of what happens to the name. A test should swap another file onto the provisional name during writing, with links unavailable. It should then check that concluir names x.pdf with the written bytes, that the provisional name keeps "de outro", and that the folder holds exactly those two names.